Reading a results JSON back into a machine does not check it the way the writer built it. Each cell's "score" is never compared with its value. A value with more digits than a 32-bit score can hold should be written with a null score rather than a wrapped number, and such a document should then be refused on reading, with a message naming the test and the value. The run's own look at the machine (processors that ran unevenly, steal time) is also lost on reading, so the fleet outputs cannot mark a noisy machine with the note its run printed.

Today the reader's ReadCells stores each cell's code and value and then stops. A "score" beside a value is never compared with it. So a document that someone edited after it was written, with a value of "  10" and a score of 11, passes as if nothing were wrong. The writer side has its own problem. A value such as "9999999999" is more than a 32-bit score can hold, and what it should produce is a null score. Reading that document back should then fail with "its Dhrystone 2.1 Performance \"9999999999\" is not a whole number from 0 to 4294967295", not with some wrapped number. I also believe the reader ignores the run's "machine" object, so the note about uneven processors or steal time never reaches the Machine.

For the scores, the reader should not parse the digits with a rule of its own. That second rule would drift from the writer's. The overlapping drive groups show why. When a drive group starts right after another, E's first result is the seventh cell after D's letter, and the writer reads that cell as signed. A reader with its own parser would likely refuse a document the writer wrote in good faith. So the check, CheckScores, asks JsonCellScore what the writer would give for each score cell and compares that with the "score" stored there. An unsigned JSON number must equal a non-negative written score. A signed one must equal it exactly. Anything else fails with "its <name> has the score <dump> but the value \"<value>\"": a string "10", null, 11, or 18446744073709551615. A cell without "score" is still accepted. Values that are not whole numbers from 0 to 4294967295 ("   abc", "-1", "99999999999") fail before any comparison, with the message above.

For the machine check, I won't store the note's text in the JSON. The reader rebuilds the facts (uneven, the processor percents, the steal percent) and turns them into the note with the same rule the run used, so that machine.note equals MachineNoteLines of the equivalent MachineCheck. A "machine" that is absent or null gives no note. Anything else that is not an object fails with "neither an object nor null". A non-boolean "uneven" fails. A percent must be from 0 to 100, so 101 fails, and a negative stealPercent fails.

The edge cases I want the tests to pin down follow from that. A steal of 2.00 with one processor at 100 % is quiet, because the note asks for steal above 2 %. A steal of 3.50 alone gives a note. Uneven speeds with a null steal give a note. Uneven speeds with a steal of 12.25 give a note that must not be empty, which guards against the comparison passing only because both sides are empty.

The writer test builds a table with 'd' at "9999999999" and 'w' at 4294967295. It expects the first cell's score to be null and the second's to be 4294967295 exactly, which shows the top of the range survives. The overlap test fills C and D, then five blank cells, then drive E at 3000000000, and puts "-2" in the cell the writer reads as signed. It expects the document to read back cleanly, printing the text if it does not.

Beyond this file, the writer has to emit null for scores that do not fit, the reader needs the new checks, and the fleet report, CSV, JSON and page have to show the note for a noisy machine. The report also has to keep every catalogue test within 132 columns, even next to the widest index.